A MIDI program change sent to the instrument is not heard from the note it belongs to. Today it waits for the next idle call on the GUI thread, so the preset switch lands late and its timing depends on how often idle runs. The preset should switch at the change's own frame, and stepping should continue from whatever preset a restored state brings in.

Right now buildDSP connects InstanceAssignments::programChange to VorlaController::programChange. That signal is delivered on the GUI thread, so the new values arrive whenever idle gets there, not at the program change's frame. My plan is to have the assignments table give the change straight to the controller on the audio thread through setProgramChangeTaker. takeProgramChange then steps through a table of preset values that is read ahead of time, so nothing is read or allocated on that thread. The existing signal stays, now connected to followProgramChange, which brings the patch path, the preset name and the browser's current item along afterwards. I could leave the whole thing on idle and only make idle run more often, but that would still not put the switch on the change's frame.

Two edges need care. In the destructor, the taker has to be cleared on the table before controller_ is deleted, so nothing calls into a freed object. After setChunk restores a state, the point that stepping starts from must match the preset the DSP now holds. I only call syncProgramItem when setChunk runs on the controller's thread, since it is GUI-side work. A test should check that a rendered program change is heard at its frame, and that after a restored chunk the next step goes from the restored preset.